The geometry stage reports bad input by throwing ScriptError. This applies to no borders, a border with fewer than 2 points, non-finite coordinates, an outer border that does not close, and a border with no finite value during resampling. The rest of the mesh and solve path is moving to explicit success-or-failure results. AnalyseCurves and BuildPslg should hand back their error message as a value, so callers can check it without exception handling. Their tests should follow suit, and the test helper that builds straight boundary lines, now duplicated in two test files, should live in one shared place.

Today AnalyseCurves returns an Outline directly, and BuildPslg returns a Pslg. Any problem surfaces as a thrown ScriptError. MeasureCurves throws when there are no curves, when a curve has fewer than 2 points, or when a point is non-finite. CheckDomainCloses throws when the outer border does not close or no closed counter-clockwise contour encloses a domain. Resample throws when a sampled curve value is not finite. The tests rely on this. The bad-geometry parameterised test wraps AnalyseCurves in try/catch, calls FAIL() when nothing is thrown, and otherwise searches error.what() for the expected message.

The codebase already has a kw::Result type with kw::Fail, ok(), value() and error(). The pslg header is switching its include from fem/problem.h to fem/script/script_host.h, probably to reach that type. So I turn AnalyseCurves and BuildPslg into kw::Result<Outline> and kw::Result<Pslg>. Internally, MeasureCurves, CheckDomainCloses and Resample also return results, and each caller propagates the first failure. Catching at the top and converting would be the obvious shortcut. I avoid it because it keeps exceptions on the normal error path, which defeats the point. It would also mix the geometry errors with anything else that happens to throw.

The message texts must stay word for word, since the bad-case table matches on substrings of them. That means "There are no borders: the domain needs a closed outer border.", the "a border needs at least 2 points." suffix after Named(curve), the non-finite point wording, and "the border has no finite value at t = " followed by the parameter. For Resample, the failure must come from the loop over fine samples before any placement runs, so no partial point list escapes. Every call site of Resample inside BuildPslg has to check the result and return early.

Callers outside this file need updating too. The FemHost tests need to call host.BuildMesh(...).ok() and host.Solve(...).ok(), and to read .value() from AnalyseCurves and BuildPslg. FemHost itself probably forwards these results, and that still needs a look. TriangulateDomain appears to be changing in the same spirit.

In the tests, the good-path cases just take .value() on both calls. A failing result there should then fail loudly rather than hand back a silently empty outline; I should confirm that value() on a failure does not quietly produce something. The bad-geometry case becomes a check that the result is not ok, using ASSERT_FALSE so error() is never read from a success. It is followed by a substring check on error(), reported with the case name. The Range(0, 4) instantiation stays as it is.

Line is defined locally in this test file and again in the FemHost test file. The two copies differ: this one also sets a statement string. I move it, along with Constant and Dirichlet from the host tests, into a shared curves.h under the testing namespace and pull them in with using-declarations. I need to check whether the shared Line still sets statement, because Named(curve) may use it in messages the bad cases match against. The tests should pin down that each bad case yields a failed result carrying the expected text, and that valid geometry still analyses and builds as before.